The JSON error lines that readers log or throw are worded in several places. The "key is missing" line and the "holds X; Y was expected" line are each rebuilt by hand in more than one reader, and two readers carry their own copy of a required-key lookup. The wording can drift between files that should read the same. A key whose value is null also produces a clumsy line that names null twice. I want every reader to produce these lines from one shared wording, with a null value named only once.

Today, WrongKindProblem always writes the key, then the value's excerpt, then "is" and its kind. For a null value that reads as key "K": null is null. Missing-key lines are built by hand in several places: the sheet-list check, FailMissing, EntryName's log line, and two separate file-local Required helpers. Wrong-shape lines are built in JsonShapeText, in StopOnShape in the archetype reader, and again in RequireSheetList. Each copy spells out "was expected", and all but JsonShapeText spell out the trailing period itself. Nothing but care keeps them matching the shared WrongKindText style.

I'll follow the pattern WrongKindText and ThrowWrongKind already set. A private builder in the anonymous namespace produces the problem text, and it ends through Ending. A public Text function adds the file prefix and an optional outcome, for lines that are logged while the read goes on. A Throw function passes an empty outcome, so the line ends with a plain period. That keeps the thrown wording the same as the old hand-built strings. EntryName's "; skipped." ending also comes out as before. I'm adding MissingKeyText, ThrowMissingKey, ThrowWrongShape and RequiredKey. JsonShapeText will reuse the shape builder so its text cannot diverge. RequiredKey replaces both local Required copies. It does a single find where they did contains and then at, and names JsonFileScope::current(), as they did. Its callers already check is_object before calling it. The null case becomes "key "K" is null; … was expected". I'll branch on is_null rather than change JsonExcerpt or JsonKindText, because other lines probably rely on those.

The callers need updating: RequireSheetList, FailMissing, EntryName, PlaceObject's four lookups, ReadEmitters, ReadElement, and the primitive-root check in ArchetypeReader::read. After that, StopOnShape and both Required copies can go. Tests should check the following. The null wording is exact. A missing key is reported with and without an outcome. The shape line is right for an empty subject and for a named subject. RequiredKey returns the stored value, and it throws a JsonFileError that names the innermost scope's file.